A second copy of the program started on the same data folder still runs its full startup before it is refused. It can repair damaged files, clear temporaries and save settings, which disturbs the files of the copy already running. The refused copy should leave every data file untouched and say nothing about them.

Today Form_Load reads settings through Context::load, which repairs a missing or damaged file and tells the user. Only after show() does refuseSecondCopy ask claimSingleInstance for the lock, so the refused copy has already written by then. I'll take the lock first thing in Form_Load. Only the copy that gets it removes stale temporaries, since the running copy may still be using them. The refused copy still has to build and show its window before the refusal, so skipping the loads is not an option. Instead Context gets a writes-closed state.

When writes are closed, load parses the file without repair and falls back to parsing the delivered default, with no notice. save returns true without writing, so no failure dialog appears, probably including from writePosition when the program ends. Tests should check that a refused copy facing a damaged file leaves the file's bytes unchanged and shows no notice, and that the first copy still repairs as before.